The audio triage sheet has no shared way to get its pictures (close, speaker, undo, warning, check, remove) in a colour of our choosing. We want each picture to follow the desktop icon theme where the theme has a matching one, and to take the tint we ask for. Otherwise we draw it ourselves, like the marker and organize sheets.

Today the style header for the audio triage UI only offers labels and text-colour helpers. There is nothing for pictures, so each widget would have to pick icons on its own. The marker and organize drawings are moving into shared SymbolDrawings lists keyed by SymbolCatalog names such as "xmark.circle.fill/marker". SymbolCatalog::tintedThemeDrawer takes a catalog name and a theme name, so the audio sheet only needs to map its names to theme names and hand back a drawer.

I'll add symbol(name), returning a SymbolDrawer, and symbolIcon(name, color). symbolIcon wraps that drawer in a DrawnIconEngine with the colour fixed. The header then needs SymbolPainting.h and QIcon.

Only symbolic theme icons fit, because they are one colour and can take the tint. A full-colour one like "window-close" would ignore it. Names with no mapping give an empty theme name, and I expect our own drawing is used then, but I need to check how tintedThemeDrawer handles an empty name.

Tests should pin down three things. A mapped name with no theme installed still draws. An unmapped name draws our picture. The icon is painted in the colour asked for.